When results are asked for in a length unit other than cm (for example mm), the numbers the array interface returns can differ in the last digit from what the table prints and reads back. Both should give exactly the same double for Wmax, ETa and R.

Today the table row writes a length result in a power-of-ten unit by printing the shortest text of the cm value with its point moved by `units.out.shift`. For any other unit it multiplies inline by `units.out.factor`, and gives a signed infinity once the magnitude passes `units.out.largest`. An array caller that wants the results in mm needs doubles, not text. The obvious route, multiplying by 10, does not match the cell: 76.3774618976614 times 10 is 763.7746189766141, while the cell reads 763.774618976614. So I want one function that returns the double the cell reads back.

For a power of ten, the function formats with AppendNumber (point mark, the unit's shift) and then reads the text with ParseNumber. For other units it keeps the existing product-or-infinity rule, so the table row's non-decimal branch can call it instead of repeating that logic. For a power of ten, a shift of 0 and non-finite values pass through unchanged. The text buffer is thread_local because the grid runs on a thread pool. The Python binding's handling of `output_units` probably needs to call this too; that still needs a look. Tests should pin down the two documented examples, infinity beyond `largest`, and NaN passing through.